Aborting a script does not end a `times.sleep` that is already in progress. A script that sleeps for an hour keeps the host's thread for the whole hour even after `Abort()`. An abort should end the sleep at once and fail the run with "script aborted". Short sleeps in runs that are not aborted should behave as before.

Today `times.sleep` checks that the duration is positive and then calls `std::this_thread::sleep_for` for the full length. Nothing in that call looks at the abort flag. The VM only notices the abort after the module function returns, so a long sleep holds the thread however early `Compiled::Abort` is called. Checking the flag before and after the sleep would not help, because the sleep itself is the problem.

The sleep has to wait on the run's abort signal. Other files are moving the run control into a shared `RunControl`, installed with `RunControl::Scope` for the length of `Run`. That lets this function call `SleepInRun(nanoseconds(d))` and return `base::Fail(ErrScriptAborted)` when it reports false. The `d > 0` guard disappears from this call site, so I expect `SleepInRun` to handle zero and negative durations. That needs a check.

The test should cover four things:
- A one-hour sleep that is aborted after about 50 ms ends quickly, with the error at (main):2:1.
- An abort issued before `Run` still stops the first sleep.
- A one-millisecond sleep in a run that is never aborted returns normally.
- After this file, the `<thread>` include is no longer needed.